When format information is read, the only thing that comes out is whether BCH decoding succeeded. There is no way to see how far the received word was from a valid codeword, or which level and mask that nearest codeword would give. These figures are wanted for diagnosing format reads, especially reads that fail.

Right now TBCH15_5 can only answer with FindCodeword. It returns the first codeword within kMaxDistance of the low 15 bits, or -1 when none is that close. That gives nothing to report once a read lies beyond three errors. The diagnostics need the nearest codeword and its distance in every case, so I'm adding a static NearestCodeword that scans kCodewords and keeps the first codeword with the smallest Hamming distance. Ties therefore go to the earlier entry. I'm not reusing FindCodeword, because its threshold and its -1 result are exactly what stop it from reporting the nearest word.

The caller also wants to report the accepted limit, so kMaxDistance moves out of the anonymous namespace and becomes a public class constant. FindCodeword keeps using it unchanged. The symbol reader then fills its format figures from these calls. A test should check these cases: an exact codeword gives distance 0; a word four or more flips away still returns a nearest codeword instead of -1; and ties resolve to the earlier entry in the table.